Every line handed to the cable log is written in full, to the journal and to the log file. A runaway answer from a phone, megabytes in a single line, can push all the earlier lines out of the log through one rotation and bloat the journal entry. Very long lines should be cut to a fixed cap and end in "…", without ever splitting a UTF-8 character. Everything shorter must stay as it is.

Right now registrar_en_bitacora passes `texto` unchanged to reenviar_al_diario and to escribir_en_bitacora. That writer moves a file that is over the size cap to morvasta-cable.log.1 before it appends. So one enormous line can rotate away the history we need when a real failure happens. I want one cap that applies to both destinations, so I cut the text once inside the try and pass the same string to both. The cap belongs in the header as TOPE_DE_LINEA_DE_BITACORA, 8 KiB. That is well above the few KiB of a device-owner refusal with its Java stack trace. The header comment has to say the cut also reaches the journal.

The helper acotar returns the text untouched when it fits. Otherwise it reserves room for "…" and moves the cut point back past UTF-8 continuation bytes (10xxxxxx), so the cut falls on a character's edge. The result never exceeds the cap and stays valid UTF-8. Copying into a std::string may throw on huge input, but the existing catch already takes care of that. A test should log a normal line, then about 16 MiB of "ñandú " text. It should check that no .1 file appears, that both lines are there, that the second is at most the cap and more than cap minus 8, ends in "…" and is valid UTF-8, and that the journal entry stays small.